After extraction finishes, the returned extraction still keeps the name lookup tables used during the walk and the port index built for matching. Both sit in memory even when nobody queries them. Extraction should hold only what callers read, while port-index lookups keep working as before.

Today extract_layout builds the PortIndex in State::index for matching, and the instance-name table keeps its hash buckets after the walk. Both survive into the returned Extraction, and port_index() simply dereferences the optional. After the finish stage nothing more is added to either structure. So the hash index of acc.instances can go, because its entries stay and remain readable. The port index can also go, since it can be rebuilt from acc.ports and tolerance_nm whenever asked.

I will free the buckets through a small release method on the name table and reset the optional at the end of extraction. port_index() will rebuild the index lazily, which needs the optional to be mutable because the accessor is const. That makes the first call non-thread-safe, and the header comment must say so. I choose lazy rebuild over keeping the index because most callers never ask for it. I still need to check whether anything looks up instance names after extraction, since that would now find no buckets. A test should compare port_index() results after extraction with what matching saw, and check that repeated calls return the same index.